Clicking the date spinners in the main window does not behave like a proper date control. Each field should wrap at its own end without carrying into the next field; for example, month 12 up should give month 1 of the same year. After a year or month click, the day should also be held to the days of the new month, so an impossible date like 2001/02/31 never shows.

Right now the header declares ReadInputs and JoinDateCodeText, but there is no single place that turns a spinner click into the date shown. The year, month and day spinners each act on their own field. The rule for wrapping at the ends and for limiting the day therefore has no one home. I want the rule to live in a pure almanac step, StepDate in almanac/date_step.h, so it can be tested without a window. The form then needs two helpers. SpinnerDate reads the fields with the clicked spinner's move already applied. ShowDate writes a step back to the three fields and the spinners, calls LimitDayToMonth, and rejoins DateCodeText.

The edge cases matter. At the ends of the spinner's range the position sticks, so the step itself must do the wrap: 2100 up gives 2000, and day 1 down gives the month's last day, with 2000 and 2100 handled correctly for February. A year or month click must also cut day 29, 30 or 31 down to fit the new month. The tests should pin these cases.

While I'm in the header, I'm making ui_ a unique_ptr so the form owns it without a manual delete.